When an entry in the searchable combo is wider than its text box, the closed box shows the end of the text and cuts off the beginning. For example, "Modulos - Por modulos" appears without its first letters. This happens whether the program sets the row, the user picks it from the list with the keyboard, re-picks the same row, or just tabs through the box. The closed box should always show the entry from its first letter, so users can read which item is chosen, especially on long names like localities.

The combo's text box is a QLineEdit, and a line edit scrolls so its caret stays visible. When the combo writes the chosen row into the box with setText, the caret ends up after the last letter. A value wider than the box is then painted from its tail. Focus makes it worse. Tabbing in selects the whole text with the caret at the end, and tabbing out leaves the caret wherever it was, so the box stays scrolled to the end even after the list closes. The root cause is where the caret sits, not the text, so the fix has to move the caret to position 0 whenever the box settles on a value.

I could handle this at each place the combo fills its text, such as SeleccionarItem, the key handling that chooses from the list, and the Tab path. That scatters the logic and misses paths. It is better to attach the behaviour to the line edit itself. The helper would react to whole-text changes and to the focus leaving for another control, and in both cases put the caret at 0. One edge case matters here. When the combo's own popup takes focus, or the window is deactivated, the reason is PopupFocusReason or ActiveWindowFocusReason, and the user should get the box back exactly as they left it. A second edge case is typed or pasted text. That must keep its caret where the user is typing, so only text set whole should move it. The same helper should probably be used by the other forms that have long names, such as the locality combo in the property editor.

The test should cover the ways a row reaches the closed box. Each case should end with "Modulos - Por modulos" in the box:
- the program shows it with SeleccionarItem(antes, false)
- keys pick it after starting from another row ("1", then Alt+Down, Down, Down, Return)
- keys pick the same row again
- Tab walks through the box

The box needs allowSelect, a secondary column and the " - " separator, and is capped at 80 pixels wide. Focus should come from the other control with TabFocusReason so the real caret state is reproduced.

The test first checks that the list is closed and the value is right. It then checks that the text is really wider than the box, otherwise the test proves nothing. It grabs the combo so layout and scroll happen, checks that cursorPosition is 0, and checks that the caret rectangle from inputMethodQuery starts left of the width of "M". That last check shows the first letter is actually visible, not just that the caret index is right.